The fault-injection test for the shell hand-builds a big-endian four-byte length prefix with its own shifts and masks. It should use the library's own frame-length encoding, so that test and production cannot drift apart on how a length prefix is laid out.

In the BadBytesMidSession test, the oversize case builds its header by hand. It takes MAX_FRAME_LENGTH + 1, shifts out four bytes most-significant first, and packs them into a std::string. That is a second copy of the wire format's length encoding living in test code. If the framing ever changes, this copy could quietly stop producing the bytes the reader actually rejects. Around the library, similar scattered constants such as the server-version numbers are being moved into shared headers, and this fits the same cleanup.

I'll include the frame_length header and call ibkr::encode_frame_length with MAX_FRAME_LENGTH + 1. The result is probably a fixed-size byte array, so I build the string from its data() and size(). That keeps all four bytes, including any zero bytes, instead of stopping at the first NUL. The case should still send a length one past the limit and still expect the connection to end. I need to confirm that the encoder accepts a value above the maximum rather than asserting on it.